Rows that do not fit in one block are lost today. When a row is chained over several blocks, or has been migrated and left only a stub, the table walk logs the pieces as untaken and moves on, so those rows never reach the output. Such rows should be followed through their pieces and returned once, whole. A row that can only be partly read should still return what was read, and be counted and logged. Separately, users recovering lost data want an option to read deleted rows back, as long as their bytes have not been overwritten.

Right now `WalkTableBlockImage` takes a slot only when `WholeLiveRow` holds: the first and last flags are both set and the deleted flag is not. Everything else goes to `LogUntakenRow` and `CountUntakenPiece`, and then the loop continues. That covers a chained row's head, which has head and first but not last. It also covers a migrated stub, which is a head without first. A row that spans blocks has no path to output. `WholeLiveRow` also ignores the head flag, so the test for a whole row should require head as well. Deleted pieces are only logged and counted.

To follow a chain I need the piece header layout and the next-row address outside this file. A hop block has to be read and checked the same way a listed block is: a data block of the same data object, at its own address, with a checksum unless salvaging. Only then should a piece be taken from it. So the piece parsing goes into a shared `row_piece` module, and the hop logic goes into `row_chain`. `DataHeaderStart` and `PieceHeaderBytes` move there too, and the local ITL constants and head-address size go away. The walk keeps a thin `DataHeaderStart` wrapper. I call `CollectRowPieces` from the head and map each column's `segColNo` onto the joined stored columns. Missing or out-of-range columns become NULL. If the chain breaks, I deliver what was collected, bump `brokenChains`, and log the reason. `ReadReport` gains `chainedRows`, `brokenChains` and `overwrittenDeleted`. `migratedHeads` is counted when the head lacks the first flag. Cluster members and cluster keys are left alone. `StartsChain` excludes them, because their headers and addressing differ and following them is a separate job.

In dump mode, a joined value such as a LONG can be longer than a dump record's 2-byte length allows, which is 0xFFFF. Truncating it would quietly corrupt the data. Writing it as NULL and logging the block, file and slot is more honest.

For deleted rows, the flag lives in the walk context. When it is set, only deleted heads are taken and everything else is skipped. The hard part is telling whether a deleted row's bytes are still its own. Before the slot loop I record the extents of every non-deleted piece in the block. A deleted piece counts only if it ends before the 4-byte tail and overlaps no live extent. If either check fails, I count it as `overwrittenDeleted` and skip it. Even a piece that passes can hold stale bytes. So in `Deliver`, any undecodable value in a deleted row also marks it as overwritten and drops it, instead of returning garbage. This means the fast `addStoredColumns` path has to be skipped when reading deleted rows, so that values go through decoding and undecodable ones are actually noticed. A deleted head that starts a chain is followed the same way as a live one. A deleted whole row goes through `TakeTableRow`.

I considered reusing `TakeTableRow` for chains by stitching pieces into a temporary buffer. That mixes header bytes across blocks and still needs a place to join split columns. A separate `TakeChainedRow` that builds from `ChainedRow` is cleaner. `ChainedRow` and the extent vector sit in the reused `WalkScratch`, so they are not reallocated per block.

Tests need row data that is really split. The generator should gain a `SplitRow` that cuts values across pieces with continue flags, and a `LinkPieces` that fills in the next addresses. Row addresses should be written high byte first whatever the file's endianness, which is worth pinning in a little-endian file. Cases to cover:
- a row over two and three blocks, with a column split mid-value
- a migrated stub
- a chain into a missing file, or past the end of a file, which should give a partial row with `brokenChains` at one
- an oversized LONG in dump mode, which should come out as NULL
- a deleted row recovered intact
- a deleted row overlapped by a live piece, which should count as overwritten
- live chained pieces, which should not be delivered twice